When a template with frames is set on the main window while a page is already open, the page's pictures are moved into the new template's frames one frame at a time. Nothing is shown while this happens. With large pictures or many frames the window can seem frozen, and the user cannot tell that work is going on. The transfer should show the usual progress window with the application's title, a bar that fills as frames are done, and a percentage label. The pictures should still land in the frames as they do today.

Today CMainWnd::SetTemplate takes ownership of the given page when it holds more than content objects. It turns that page into empty frames with CloneAsEmptyFrames, and when there is already a template it calls TakeImagesFrom(m_template, nullptr). The second argument is a progress sink, and passing nullptr means no progress is reported. Then the old template is deleted and the new one is kept. So the plumbing for progress already exists in TakeImagesFrom, and the caller simply never supplies anything to it.

The fix I want is to create a CProgressDlg on the stack inside the `if (m_template)` branch and pass its address. Its lifetime then matches the transfer exactly, and it goes away before the old template is deleted. I considered reporting progress through the status bar or a member dialog. A scoped dialog is simpler, and it is the same kind of window users already see for other long jobs. The dialog is only built when there is already a template, so setting a frames template on a window with no template shows nothing. I still need to check that CProgressDlg's header is included in the main window file. I also need to confirm that its destructor hides the window, since the test relies on the hide event.

For the test, I set up a page with EditPage and build a CTemplate with three CDrawRect frames at different left offsets. Then I call SetTemplate and check two things. First, the resulting template describes as "a.bmp b.bmp b.bmp", which pins that the transfer result is unchanged. Second, exactly one progress window was seen. To observe the window without hooking the dialog class, I install an application-wide event filter that fires on QEvent::Hide for top-level widgets. It maps the widget back to its HWND with WindowOfWidget, then looks for the bar and label child controls. Their ids, 1003 and 1004, are probably the dialog's resource ids, and I should verify them against the dialog resource. The filter records the title, the PBM_GETPOS value and the label text.

The expected record is "Vellumcraft 3 100%". That pins the title, a final position of 3 for three frames, and a full-percentage label. It also pins that the window appears once rather than once per frame. Windows without a bar child are ignored, so other hidden windows do not pollute the record. The filter is removed in the destructor so that later tests are unaffected.